The print-on-demand orders screen builds all of its own list chrome: the header with title and count, the refresh button and its spin, the search field, the error banner, the "Refreshing…" strip, the loading page and the entrance reveal. Other list screens, such as the users sidebar, build their own copies of much the same parts. Each copy can drift in look and behaviour, and a fix has to be made in several places. The orders screen should look and behave as it does today while sharing one list-screen structure and one set of widgets with the other list screens. The same goes for its chips, symbol buttons and text buttons.

Right now PrintondemandOrderListView is a plain QWidget that builds its own header, search, chips and content, each through its own build method. It keeps a RefreshGuard, a spin timer, an m_appeared flag, a banner host, a strip, a QStackedWidget of loading, empty and list pages, and a list of widgets to reveal. It overrides showEvent and paintEvent to reload whenever it appears and to paint its background. It also borrows widgets from other features: FilterChip from orders, SymbolButton from users, and a TextButton declared inside printondemand. The users list view does the same sort of thing with its own SearchBox, its own refresh angle and a users-side SymbolButton.

A shared scaffold, ui::ListScreen, now holds the column layout. It has a header, slots for search and chips, a strip and banner that animate in from the top, a stacked page area whose first page is a spinner, and the entrance reveal. So the orders view should derive from ListScreen instead of QWidget and hand all of that chrome to the base. Whatever the base owns, the view drops: isRefreshing, countText, searchField, refreshButton, refreshingStrip, setRefreshingLook, the refresh guard, the spin timer, m_appeared, m_bannerHost, m_strip, m_content, m_loading, m_empty and m_revealed. The search field becomes a ui::SearchField, and clearSearchButton changes from an inline getter into an out-of-line function that asks that field for its button.

I could keep the view as a QWidget and reuse only the smaller parts, like RefreshSpin and SearchField. But then the layout order, the banner and strip presence, and the first-load page would still exist twice. Inheriting from the base is the way to get the same structure everywhere. The base's banner defaults to a plain red box "until the screen gives its own". This view still keeps its own ErrorBanner and the dismiss button, so it needs to install that banner into the base rather than leave the default one. The base also has a bannerAboveStrip choice in its Look. I need to pick the value that keeps today's order of banner and strip, which I still have to check in the old build code.

buildHeader and buildSearch go away, and buildChips and buildContent now return void, because they fill the base's slots and pages instead of returning widgets to lay out. showEvent becomes an override of appearing(bool first). The "reload on every appearance" rule has to hold on the first show and on every later one, and the first show probably also starts the reveal. Since the base already sets WA_OpaquePaintEvent, the base very likely paints the background, which is why the view no longer needs paintEvent. emptySymbol can now return m_emptySymbolName directly. The includes change too: QWidget, QLineEdit, QStackedWidget and the qcoro header come out of this header, and ListScreen brings them in. refresh() still returns QCoro::Task<>, so ListScreen.h must pull in the qcoro task header, and I need to confirm it does.

Other code has to follow. The view's source needs the new constructor and must pass a Look. Tests and screenshot code that called searchField(), refreshButton(), refreshingStrip(), isRefreshing() or countText() on this view now get those from the base, so their names and return types there need a look. Anything that used orders::FilterChip, users::SymbolButton or printondemand::TextButton must move to the ui:: versions.

Tests should pin down what users see and what stays the same. A reload should happen on the first appearance and on each later one. Only one refresh should run at a time. The strip should show while rows are refreshing and be gone when they are done. The banner should show with its text and hide when dismissed. The count text and the empty title, message and symbol should match the filter. The clear-filters button should reset the chips and the search.